The test checking that a FIFO or an oversized file in the settings file's place is refused at once carries its own guard against hanging. It runs the calls on a separate thread, waits up to 60 seconds, then keeps opening the FIFO's writer end until the calls return. This is heavy, slow when it fails, and only frees a call stuck opening the FIFO for reading. I want a reusable test-support way to make a FIFO that no blocked open can hang the test program on, so the test can call readString and writeString directly and stay short.

Today the test makes the FIFO itself with mkfifo and runs readString and writeString inside a std::async lambda. The main thread waits up to 60 seconds on the future. If the future is not ready, it adds a failure and loops, opening the FIFO with O_WRONLY | O_NONBLOCK every 100 milliseconds until the calls finish. The EXPECTs sit inside the lambda, which captures the loop variable by reference. The scheme works, but it belongs to this one test, and it costs a full minute before a regression shows. It also only releases a call blocked opening for reading. A write-side open that waits for a reader would not be freed by another writer, so writeString on the FIFO would be let go only if the nonblocking write-opens happened to succeed, which probably needs a reader already present.

I would rather have a small guard type in the test support code that owns the FIFO. It creates the FIFO at a given path, exposes path(), and makes sure that any open left waiting on either end gets released, so the test fails on its result instead of hanging. The test then calls the functions on its own thread, and gtest assertions run where they normally do. The timeout goes away, and the release logic gets written once and can be reused by other tests that need a FIFO. Keeping the async wrapper and only moving the loop into a helper would keep the 60-second cost and the thread handling in every caller, so I won't do that.

Edge cases for the guard: it has to cover both a read-open and a write-open waiting on the FIFO. It must not leave a helper thread running or an end held open after the guard is destroyed. It must also not disturb the FIFO's type, because the test checks afterwards that the path is still a FIFO. If creating the FIFO fails, the guard should report it clearly rather than let the test go on with a missing path.

Other edits follow from this. The chrono and future includes are dropped, the new support header is included, and the case table and final status check use fifo.path(). The errorOf call can be written as test_support::errorOf, as the other support helpers are. I'll check that the namespace lookup still resolves from this file. The comment above the test is updated to say the guard, not a separate thread, protects against the hang.

The test should still pin down what it does now. Both the FIFO and the sparse file past kMostFileBytes read as missing and give back "def". writeString returns PathFileAccessError with a description containing "no es un archivo común" or "pasa de N bytes". The FIFO is left a FIFO, and the big file keeps its size of kMostFileBytes + 1. Reading /dev/null is refused with PathFileAccessError.